An album slate photo is still read and checked against the installed fill map. If that map file changes, a saved game can fail to load or the picture can come out differently. The photo should load and draw from its own saved records alone. The fuzz harness needs to follow that.

Right now TStaticSlateDrawing::ReadFrom takes a map and falls back to the data folder's map when none is given. It checks each record's size against the map's region count and keeps the map for later drawing. So the saved album depends on a file outside the save. I'm changing ReadFrom so the stream stands on its own. A record's size must be at least 10 and a multiple of 5. The region count comes from the size and must match the stored count. The index and seeds must fall inside the picture that the index and half flag give. The snapshot then drops the map and no longer offers Map(). In this harness the drawing-state read still needs the map, so I keep building it. Only the snapshot round trip stops passing it, and the header comment now says the album stream stands on its own.

I'd rather do this than keep an optional map argument. An optional map would leave two ways of validating, and the fuzzer should cover the one the game actually uses. Callers that passed SharedMap(), like the damaged-stream test, drop that argument. A test should snap a mirrored, half-sized, filled drawing, reverse the seeds in slatemap.dat, and restart. It should then check that the game loads with the same stream and the same drawn pixels.